The main window has no way to build the site's index pages and sitemap for the PAD text folder's Category folder. A "Make Index Pages" menu entry is wanted. It should ask for the site URL and remember it, refuse an address that is not absolute, and report what it wrote. It must not run while a batch or category run is writing pages.

WindowRegistry::create already wires Form1's menu signals to handlers: about, PAD check, closing. Form1 needs a new menu action that emits a new signal. The registry then connects that signal to a private makeIndexPages slot, declared in the header next to checkPadFiles. The work itself probably belongs in a site-level function, MakeIndexPagesFromMenu in site/IndexMenu.h. It takes the PAD text folder, the dialogs seam and a yield callback, so the registry only gates and delegates. I still need to confirm the exact signature there.

The gate matters. If a batch or category run is writing pages, an index made mid-run would list a run half made. So I call m_workflow.beginRun(), return quietly if it refuses, and call endRun() afterwards. The yield callback processes events and returns false once the workflow is shut down, so a long build can stop on close. A test should cover three things. First, with no folder set, it prompts to choose the PAD text folder. Second, "www.example.com" is refused with an exclamation and nothing is written. Third, an https URL writes the pages and a sitemap containing the page URL, and a later cancelled prompt offers the remembered URL and shows nothing more.